When packing stops because a file or folder name has a character code page 932 cannot store, or because something the walk reaches cannot be read, the refusal names the path but gives no way forward. The message should tell the user which --exclude pattern would leave that item out, or, for a bad name, that renaming it also works, so they can finish the archive.

Today archive_component converts one name to code page 932. When cp932_text fails, it throws a refusal that says only "cannot store '{0}': {1} has no code page 932 form". archive_component cannot tell whether the name came from disk, where leaving it out or renaming it helps, or from somewhere else, where that advice would mislead. So I am adding a defaulted `excludable` flag, which leaves existing callers unchanged. When the flag is set, the refusal gains "; leave it out with --exclude PATTERN or rename it". The pattern comes from quoted_pattern_for(shown), so it is shell-quoted and matches the name the walk uses: UTF-8, '/' between folders, no final '/'.

Unreadable entries in the walker need the same pattern text without the "rename" half, so I am putting that in a separate leave_out_advice. The walker's cannot_read should add it only when there is a name to match. An input like "." has none. Tests should check the exact advice text and its quoting for a name with spaces or pattern characters. They should also check that the advice is absent when `excludable` is false and when the input has no names.